Two readers, the compound-file parser and the zip parser, each keep their own identical copies of the little-endian u16, u32 and u64 helpers. Duplicated decoding invites the copies to drift apart. We want a single shared definition that both readers use, with no change in behaviour.

Right now the compound-file reader has its own u16, u32 and u64 in its anonymous namespace, next to damaged and the kReadBlock constant. The zip reader, which uses kZip64Marker and within, carries a copy that matches word for word. Each one assembles a little-endian integer from a const char pointer. u16 casts each byte to unsigned char before combining them, so high-bit bytes do not sign-extend. u32 is built from two u16 calls and u64 from two u32 calls. Because both copies are the same, I can delete them from both files without thinking about which semantics to keep.

The shared version probably belongs in a small internal header that both files include. Both readers still call u16, u32 and u64 unqualified in their bodies, so those names have to resolve to the shared helpers through the include or a using-declaration. Otherwise neither file compiles. I also need to make sure the shared definitions are inline, or live in one translation unit, so there are no duplicate-symbol errors. A unit test of the shared helpers should check byte order and should use bytes at 0x80 and above to catch sign extension. The existing parsing tests for both formats should pass unchanged.